When a board or panel file loads but has pieces dropped (blocks outside the board, refused file names, children not created), the log shows only the separate per-kind warnings. Nothing says plainly that the file was read only in part. Loads like that should end with one summary warning naming the file and what was left out, so a reader notices the file was not fully read.

Today a partial load writes one warning for each kind of loss, and one for each refused file name. The board test expects exactly four: blocks placed outside the 3 x 2 board, two refused file names, and one more. No single line says the file as a whole was read in part. The per-kind lines stay as they are. I want each load that drops something to add one closing warning that starts with "Read in part: ", followed by the path and a parenthesised "left out: …" note. Where the loader is shared, that summary probably belongs there, so boards and panels get it the same way instead of each caller building it.

Every test that counts warnings after a partial load now sees one more. In this test the expected count goes from 4 to 5, and the test checks that "Read in part: " appears. The panel and game-board tests need the same bump and should check the summary text. They should also pin down that the summary comes after the specific warnings, for example warnings[1] following the "has no QOR table" line.